The test that checks that graphics whose world is moved by a box's corner draw what the whole device holds there is one large test. It runs six clip cases, each with the clip set as paths and as a region. When one case breaks, the whole test fails. Some messages name the case but not whether the clip was set as a region. No single case can be run alone. I want each kind of clip (plain paint, a rectangle, a many-point mask, a region mask) in a test of its own, with every failure naming both the case and the way the clip was set.

Today the test GraphicsMovedByTheWorldDrawAsTheDeviceAroundThem builds four paths up front: the 900-point wavy disc, the band, the corner and the square beside the box. It keeps a vector of six cases and defines two lambdas that capture the fixture by reference. setClip sets a case's clip as paths or hands over a region from unmoved graphics. draw draws on an image whose first pixel is a given device pixel and returns the premultiplied box and the visible clip bounds. A loop then pairs every case with asRegion false and true. It draws the whole 100×100 device and the 40×50 box at (30, 20), and compares them channel by channel. Only the first expectation appends " (as a region)". The painted-count and bounds checks carry only c.name, so a bounds failure does not say which way the clip was set.

The fix is to split by what the clip exercises. Plain paint and the "beside the box" case go together, since both involve no clip that cairo cuts or masks inside the box. The rectangle gets its own test. The mask cases (the wavy disc alone, and the wavy disc intersected with the band) share one. The union, which becomes a region mask, gets another. The plain-paint test also takes "Paint" in its name rather than "Draw". Each test creates only the paths it uses and deletes them at the end.

For this the lambdas must become shared code. I could make the cases values of a parameterized test, but GdiPlusDrawingTest is already parameterized. The cases also hold GpPath pointers that need a live gdip to create. So I move the helpers into a small class, GdiPlusMovedWorld, which holds a reference to the TCOPLGDIPlus. It has Wavy and SetClip, Draw, which returns the box, and ExpectBoxAsDevice. The Case struct and the kX, kY, kWidth and kHeight constants move into it as static members. The fixture's Rect is not reachable from a plain class, so the class gets its own Rect that builds a closed winding-mode rectangle figure. It probably mirrors the fixture's helper, and I should check that the two agree.

ExpectBoxAsDevice keeps the loop over asRegion false and true for one case. It opens a SCOPED_TRACE of the case name plus " (as a region)" when it applies, so every expectation inside, bounds included, reports both. That lets the per-expectation name suffixes go, and it needs <string>. The whole-device drawing stays with asRegion false, as it is now, so the reference does not change between the two passes.

The edge cases carry over unchanged. "beside the box" must paint nothing, and its bounds cut to the box are empty, so it expects zero width or height. The painting cases still expect more than 500 painted pixels. The worst channel difference must still be exactly zero. Draw keeps its two fills beside the box before the measured one, so a many-point clip has turned into a mask by the time the box is drawn. Splitting the cases does not lose that order, since each Draw call builds fresh graphics anyway.

What the tests should pin down stays the same: for every clip kind, the box drawn on its own image equals the device's pixels there, and its visible clip bounds equal the device's bounds cut to the box. The difference is that a failure now names the kind of clip in the test name and the way it was set in the trace.